On Mesa's software rasteriser, pictures converted on the processor are still drawn as textured quads, so every frame pays for rasterising a window-sized picture that is really a 1:1 copy. Where the driver can blit between frame buffers, those pictures should be copied straight into the window's buffer instead. What ends up on screen must not change: fills under and over a picture, several viewports, a scissor, pictures reaching past their viewport, and blended fills must all look as they do today and as on the software device. A scene's scissor must also keep holding from one scene to the next.

Today an upright, unshaded picture on llvmpipe is scaled and converted into a BGRA texture of its on-screen size. That texture is then drawn 1:1 with nearest sampling, no program and no blending. Its rows are written bottom to top, as OpenGL keeps them. Even a 1:1 quad goes through the rasteriser, and the fixed-function replace path divides its texture fetch by the coordinate's q. That is work llvmpipe does not need for a copy. GL_EXT_framebuffer_blit lets me copy the converted texture into the drawn buffer as a memory copy. So I am loading glBlitFramebufferEXT by name alongside the other entry points, and giving each converted picture an optional read frame buffer. The texture's frame buffer has to be released in the destructor, next to its name.

The hard part is order. A blit writes pixels straight away, while fills are drawn quads. If the blit lands after a fill that was drawn before the picture, the fill is lost. If a fill comes after the picture, it must still go over it. I am holding plain fills back while a later picture might still cover them (DeferFill) and flushing them at the right point. An alternative is to flush every pending draw before each blit. That is simpler, but it loses batching and brings in nothing the held-back fills don't already give.

Blits ignore the viewport the way quads honour it. So the picture's rectangle has to be clipped by hand against its viewport, including when it reaches past its viewport's left and top edges. Where there is no blit, the converted picture still falls back to a quad. For that fallback I am adding a one-fetch ARB fragment copy program, which also serves untinted overlays. I am also switching uploads to unsized GL_RGBA with BGRA data. llvmpipe then stores the texture as given and can use its linear rasteriser. Converted pictures will put their top row in texture row 0, so a blit copies them upright.

The switch that turns frame buffers off must turn blits off too. Neither the copy program nor the blit entry point may be reported then. The create test should check that glBlitFramebufferEXT is found, that HasCopyProgram is true and that BlitsPictures is true. The switches test should check that all three are off.

For ordering, I am drawing one scene on three devices: a blitting device, a device with frame buffers off (quads), and the software device. The scene has a transparent background, a green and a red fill under the first picture, and a blue fill over it. A second viewport holds a yellow fill, a picture past its edges, and a cyan fill over that. A half-transparent fill under blend mode 1 goes over everything, all inside a scissor. Entry points are loaded process-wide by the last device created, so the quad device has to be made first. The blit and quad images must match exactly. Against software, each channel may be off by at most 2. BlitCount must be 2 for the blitting device and 0 for the quad one. A few spot pixels pin the colours, and one pixel outside the scissor must stay black.

Because fills are now held back and scissor state is touched in new places, I also want a scissor test across scenes. A scene ends with the scissor test off. If the next scene sets the same rectangle, a cached "unchanged" check could skip turning the test back on. I am running three full-window fills: the first unscissored, the next two scissored to the same rectangle. I run this on the sub-buffer copy path and on the frame-buffer swap path. Inside the rectangle must show the last colour, and outside must stay the first.